The configuration and associate dialogs are built from plain Qt check boxes, labels and push buttons. They look out of place next to the rest of the skinned interface, and they have no group frames. Both dialogs should use the program's skinned controls, with framed groups. The dialog tests should keep checking the same behaviour against the new controls.

I am moving the config dialog onto the shared desktop dialog base, and its check boxes become skinned check boxes. The test helper Box currently does a qobject_cast to QCheckBox on whatever Control(id) returns. Once the controls are no longer QCheckBox, that cast returns null. Every test that clicks or reads a box would then crash on a null pointer instead of failing cleanly. So the helper has to cast to CSkinCheckBox, and the locals in AdvertisingAndRemoteControlFollowEachOther need that type too. The test file also needs the skin check box header instead of QCheckBox.

Control(id) now comes from the base dialog rather than from CConfigDialog, so the test still calls it the same way. The tests rely on isChecked and on clicks toggling the box, so the skinned box probably has to act like a normal checkable button. Clicks land at x=5, halfway down. I need to confirm that a click there still hits the box's active area at the new geometry. The coupling between advertising and remote control should behave exactly as before.